The main window class carries every File menu command itself (new, open, save, save as, loading a clone file, the recent-file list) alongside menus, toolbar, transfers and panels, and it has grown hard to follow. The File commands should live in their own unit that the window reaches, with behaviour unchanged: same prompts, captions, refusals while a transfer runs, and identical bytes on save. The tests should reach the commands the same way. While the radio is being read into the image, Undo should be unavailable, and it should come back once the read ends. A test should pin both of these.

Right now the tests drive the File menu through methods on the window itself: `fileNew`, `fileOpen`, `fileSave`, `fileSaveAs` and `loadCloneFile`. I am moving those commands onto a separate controller that the window exposes through `files()`. The window builds it with the document, the prompts, the memory panel, the settings store and a callback that reports `m_busy`. The recent-file list moves there too. It probably has to be built after the central area, because it needs the memory panel. Every call site in the tests becomes `files()->newFile()`, `open()`, `save()`, `saveAs()` or `loadCloneFile(...)`, and the assertions around those calls stay as they are.

I keep the commands as a collaborator the window owns, not a set of free functions. The same pattern already exists with `ArrangeCommands`, which gets the document, prompts and panel and reports through a `statusMessage` signal. The new controller follows that shape. It sends status text and recent-file changes back to the window by signals, so the window still owns the status bar and the menu, and the controller does not reach into them. Passing busy in as a callback, not the window itself, keeps the controller from depending on the whole window just to learn whether a transfer is running.

The busy-window test matters most here. While a read runs, closing is refused silently, and `newFile()` reached some other way must do nothing and raise no message. That check now goes through the controller, so it confirms the busy callback is wired. I also want this test to cover the edit history. Undo should be disabled while the radio is read into the image and enabled again once the window is idle, even after the read ends on a garbled line.

For that check to mean anything, the document needs a real step in the history. `setDataChanged(true)` only flips the flag and probably leaves nothing to undo. So I make a genuine edit with `test::setChannels`, using one used channel named "EDIT". I look up `mnuEditUndoStep`, assert it is disabled right after the read starts, and assert it is enabled again alongside the check that no override cursor is left.

The clone-file error test must keep pinning the rest of the File behaviour. `loadCloneFile` succeeds on the good file. A failed `open()` reports an error whose informative text starts with the file's path. The caption, the model index, the variant and the clean data flag all stay as they were. `save()` then writes bytes identical to the original file. The other test file's open, save and save-as cases need the same rename, so it has to be updated alongside this one. Any remaining callers of the old window methods still need a look.